Saving the description of a WAVE recording whose layout the chunk writer refuses (an RF64 file, a LIST chunk with a bad size, and similar) still overwrites the recording's sidecar with the new description. The call reports the error and leaves the audio file as it was, but the sidecar now says something the recording does not. Both should stay as they were in that case, so the two never disagree. A recording that has no sidecar should not get one from a failed save either.

Today SaveWave calls RewriteWaveChunks, stores the result in LastIoError, and then calls WriteSidecar unconditionally before throwing services::EInOutError when the result is non-zero. So a refused or unchangeable WAVE file keeps its bytes while its sidecar picks up CurrentOpis. The header comment on SaveRecording and SaveWave even promises this ("still gets its sidecar"). The fix is to throw first and write the sidecar only when the rewrite succeeded. The other option would be to restore the old sidecar after writing it, but that is more work and can fail halfway. Skipping the write entirely is simpler and keeps the rule easy to state. LastIoError is still set before the throw, so callers that read it see errBadFormat as before. The header comment also needs updating so it says the sidecar is left untouched.

There are edge cases. The sidecar may already exist with older text, or it may not exist at all. The old test created an empty A.DAT and then expected it to hold SidecarText(s, CurrentOpis). That expectation is now wrong and needs reversing. MPEG files go through a separate path in SaveRecording. I am not changing that path, and it probably still writes its sidecar as before.

The test gets a new name and runs every refused layout twice. The first pass writes a sidecar holding "Tyt=Stary\r\n". The second pass removes A.DAT first, through the host path. Each pass sets CurrentOpis.Tyt to "Nowy", expects the throw and errBadFormat, and checks that A.WAV is byte-identical. When a sidecar was present, it must still read "Tyt=Stary\r\n". When none was present, A.DAT must still not exist afterwards. Together these pin down both "not overwritten" and "not created".